When the program polls the device and waits for a reply of known length, the first wait in each exchange is only the short gather interval, because the reply has not yet shown its own pace. So every poll starts with a run of short sleeps and wakes before any real pacing takes over, even though the previous reply of the same kind showed how fast characters arrive. The first wait should use what the last complete reply showed, sleeping close to the reply's expected end. It must still never sleep past that end on the real line, and links faster than the line should keep their faster pace.

Today `GatherFor` returns `gatherMs_` whenever the reply's length is met, or when nothing has been paced yet (`paced` or `pacedMs` not positive). Only once some characters have arrived after the first ones does it work out a per-character time. That time is capped at the line's own character time (`kCharUs`, ten bits at `kLineBaud`). It then sleeps the expected remainder less one gather, clamped between `gatherMs_` and `kLongestGatherMs`. So the opening wake of every exchange is a short gather, whatever earlier replies showed. The fix is to remember a pace in a new member and to use it as the fallback when the current reply has no measurement. A measured pace still takes over as soon as there is one, and if nothing has been stored the behaviour stays the short gather.

I record the pace when `WaitForResponse` sees the reply terminated, from the characters after the first and the clock time since they came. I only trust it when the length was known (`expectBytes_ > 0`), at least eight characters were paced, and time actually passed. With whole-millisecond timing, a handful of characters can read far slower than they really are. I bound the stored pace by `kCharUs` for the same reason the live pace is bounded, so a sleep cannot run past the reply's end on the line. A faster link keeps its smaller figure. `kCharUs` has to move to file scope so both places share it, and the header needs the declaration and the member, starting at 0 to mean "not measured".

A test should check several cases, probably with an injected `clock_`:
- With nothing stored, the first wait is the gather interval.
- After a whole reply, the first wait of the next one is sized from the remaining characters at the stored pace, within the clamp.
- Short replies do not change the stored pace.
- A slow-looking measurement is capped at the line's pace.